Presses and hovers are becoming strict: a point that lies outside the current gauge's own pixels, or any point on a gauge with no pixels, is to be reported as a session error. The scenario scripts we generate for each gauge still deliberately probe just outside the gauge and outside its regions, so they would now fail for reasons unrelated to the gauge under test. The instances scenario also always clicks, even on a gauge with no pixels. I want the generated scripts to probe only real pixels of the gauge, so they keep exercising gauges cleanly under the stricter rule.

Right now `probe_points` collects four points for every region from `child_regions`: its centre, its first pixel, its last pixel, and the pixel just before its first corner at `box.x - 1, box.y - 1`. It then adds `-1, -1` and `width, height`, where the width and height come from the gauge's `size` array, or 0 when there is none. Two of those points always lie off the gauge, and the corner-minus-one probe does too whenever a region starts at the gauge's edge. Once the session checks every press and hover against the instance's size, any script that uses these points will stop on an error instead of testing anything.

I don't want the scripts to expect errors, and I don't want to clamp the points. Clamping would pile several probes onto the same edge pixel and make them claim to test something they don't. So I'll build the same candidate list, swap the two outside probes for the gauge's own first and last pixels, `0, 0` and `width - 1, height - 1`, and keep only the candidates that satisfy `x >= 0`, `y >= 0`, `x < width` and `y < height`. The just-outside-the-region probe stays wherever it still lands on the gauge, because that is the case that says something about region edges. The comment above the function needs to say all of this, including that a point off the gauge is an error.

The filter brings in an edge case. When `size` is missing or not an array, width and height are 0, nothing passes, and the list is empty. Before, the list could never be empty because `-1, -1` was always pushed, so `instances_script` could safely take `points.front()`. That assumption no longer holds. I'll build the click line once: empty when there are no points, otherwise "click x y" from the first point. Then I'll emit it at both places the script clicks, so a gauge without pixels runs the same sequence without the clicks. The mouse scenario probably also loops over `probe_points`. It still needs a look to confirm it copes with an empty list, though a loop over nothing should be fine. A gauge of size 1 by 1 gives `0, 0` twice, and duplicate probes are harmless.

Other tests that click or hover at fixed coordinates outside a gauge will also break under the session check. Those probably need new coordinates that sit on the gauge while still checking the same behaviour, such as a corner with no region. I'll go through them instead of loosening the check.

While I'm in this file I'll let clang-format settle it. The aligned `kValues` and `kServiceIds` tables get clang-format off and on markers so their columns survive. The one-line switch cases in `scenario_name` and `scenario_script`, `has_service_callback`, and the long `add_source` call in `source_ids` get broken onto separate lines. None of that changes behaviour.

The tests should check several things. Every point from `probe_points` lies inside `0 ... width-1` and `0 ... height-1`. For a gauge with a size, the list includes `0, 0` and `width - 1, height - 1`. A region whose first corner is at the gauge's origin contributes no negative point. A gauge without a `size` yields an empty list, and its instances script contains no "click" line but otherwise matches. Running each generated scenario against real gauges should finish without session errors.